The filter panel's public members still carry opaque names: the tab control, the two filter grids and the condition edit are known only by component-style identifiers that say nothing about what they hold. The same goes for the OK button of the condition rows editor. Anyone reading or writing the filter tests has to remember which grid is "FBase" and which is "Adv1". I want these members to have plain, descriptive names, with the panel's behaviour and its widgets' object names unchanged. The filter tests need to follow the new names so they keep compiling and checking the same things.

The filter tests reach straight into the panel. They switch pages through `w.Filters->RzPageControl2`. They click and press space on checkboxes in `DBGridEhFBase` and `DBGridEhAdv1`, and they read those grids' tool tips and models. They watch `condDBEditEh` show, hide, move between pages and open the rows editor, whose `BitBtnOk` they click. None of these names says what the widget is. The member declarations and handler names on FilterPanel carry the same component-style naming, and I am renaming them to match.

I am choosing these member names: `filterPages` for the tab widget, `baseFiltersGrid` and `advancedFiltersGrid` for the two grids, and `conditionEdit` for the read-only condition field. The rows editor's button becomes `okButton`. The handlers get names that say when they fire, such as `loadFiltersOfPageOnShow`, `onBasePageEntered`, `onAdvancedPageEntered` and `onConditionEditButtonClicked`. This is a pure rename, so the tests only need to follow the new spellings. Every assertion stays as it is: the row counts per page, the visible column titles, the "Total Selected: N Filters" hints, the accessible table role, the geometry and text of the condition edit, and the error text for a bad Condition_Tag.

One thing I deliberately leave alone is the Qt object names. In the panel's constructor, the widgets keep "RzPageControl2", "DBGridEhFBase", "DBGridEhAdv1" and "condDBEditEh". The pages are still made as "TabSheet4" and "TabSheet5". The tests' `ShowPage` helper finds the pages by those object names through `findChild`, and another test reads `currentWidget()->objectName()`. Renaming the object names as well would break these lookups, and any other lookups or saved settings keyed on them would probably need a look too. So I rename only the C++ identifiers, and the string literals for page names in the tests stay the same.

The rename reaches past this file. The panel's header and constructor change. The keyboard-order and tab-navigation tests use the grids and the page control. The default-conditions test uses the base grid's model. The dialog smoke test calls rows-editor and drawings-editor handlers that are being renamed alongside, to `onAddItemClicked` and `onOkClicked`. The filter assistant's `BtnCancel` and `FilterTag` are outside this rename, so the double-click test keeps using them. I will grep the project for each old member name, since any stray use fails at compile time rather than silently.

Edge cases are few, because behaviour does not move. I still want to check a few things. The ternary that picks a grid per page in the screenshot test must keep TabSheet4 mapped to the base grid and TabSheet5 to the advanced one. In the condition-edit test, the base grid must still be the one whose Condition cell the edit covers, and the parent check after focusing the advanced grid must still compare against that grid's parent. Swapping "base" and "advanced" by mistake in a mechanical rename is the main risk.

For testing, the existing suite is the measure: it should compile against the new names and pass with identical expectations. The tests that matter most for catching a swapped rename are the page-switch row counts, the per-grid tool-tip checks after toggling rows 4, 1 and 39, and the condition edit moving to the advanced page. Those tests distinguish the two grids, so a wrong mapping would fail there.